Capturing a directory tree examines, reads and resolves each entry by its full path after the walk has listed it. Only the last path component avoids symbolic links. If a directory inside the tree is swapped for a link between the walk and the capture, the captured content comes from wherever that link points instead of from the tree. Capture should reach every entry below the root without following any link on the way. An entry whose path now runs through a link should count as vanished. A link at the root itself may still be followed.

Today `capture_entry` takes a `WalkEntry` and works on `entry.path` directly. It calls `lstat` on the path, and for a link it calls `readlink` on the same path. Both calls refuse to follow only the final component; every directory before it is resolved normally. The walk has the same weakness: `list_dir` opens each directory by its joined path, with `O_NOFOLLOW` guarding just the last name. So the protection is per leaf, not per path. A directory replaced by a link after the walk leads capture outside the tree.

To fix this, each entry has to be looked at relative to a descriptor of its parent directory, and that descriptor must itself be reached by opening beneath the root without following links. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` on the bare name finish the job. The simplest version opens the parent from the root for every entry. But the walk emits entries depth first, with siblings together, so consecutive entries nearly always share their directory or an ancestor of it. I'll give each capturing thread a small cache that keeps the last opened directory and some of its ancestors, at most 8. It matches a new relative path against the held prefixes on a '/' boundary, so "a/bc" never reuses "a/b". It opens only the remaining part from the deepest match. When the cache is full, it drops the deepest held directory to make room. The cache is meant for one thread at a time, so `capture_tree` probably needs one per worker.

There are a few edge cases. The empty relative path returns the root descriptor. A path of `PATH_MAX` bytes or more fails with ENAMETOOLONG, which is what a single lookup from the root would give. ELOOP while opening the parent means a directory became a link, so I report it as ENOENT. That way it reads as a vanished entry under the existing "IO error for operation on <path>" message. Reading regular files presumably also has to go through the directory descriptor, and that code still needs a look. The walk gets the same treatment, holding descriptors instead of reopening directories by path.

Tests should cover several cases. Swap a subdirectory for a link after walking, and expect the vanished error rather than foreign content. Capture trees deeper than the cache limit, and check that later siblings at shallow levels are still right. Confirm that a root reached through a link still captures.